Tools currently receive the raw view-kind command ID in their context, so tool code has to know the whole set of view kind constants just to learn which time trace is showing. Tools only need that fact, and the view kind constants should be able to live with the view code instead of in the tools layer.

Right now RunToolWith copies view->ViewType() straight into ctx.view.kind. ToolViewState defaults that field to kViewMulti, which is why the tools header includes command_ids.h. The scale-zoom tool compares the kind against kViewTimeI, kViewTimeQ and kViewTimeIQ, and the fade tools call IsTimeKind. I'd like the view kind constants to move next to the view code. To make that possible, tools should get only what they use: which time trace is shown. So I'm adding a small enum on ToolViewState with None, I, Q, IQ and Other. The frame does the translation once, in a local helper. IsTimeKind still decides Other, so LogMag and Phase keep their zoom-span behaviour in the fades, and every non-time kind becomes None.

The scale-zoom and fade tools have to switch to the enum, and the step runner that hard-coded kViewTimeIQ needs the same switch. Tests build views from the enum. A spectrum view should map to None: the fades then cover the whole waveform and scale-zoom refuses. A trace of Other with a stale zoom should still be clamped. Scaling I or Q alone must keep touching only that component.